The maximizing program's robust mode gives only the LOD at the estimated theta and the point estimates. That leaves no way to see how the LOD behaves over recombination fractions, no support interval, no heterogeneity LOD, no standard errors for the estimates, and no view of who likely carries the major gene. Users who want these have to piece them together by hand. The wanted outcome has several parts. With --robust, a user can ask for the LOD over a list of thetas written to a table, for per-person genotype posteriors, either at the null maximum or at a chosen marker's alternative maximum, and for standard errors written to a file. Each request should be rejected clearly when it is misused.

Today the command line is driven by option_table. Each OptionEntry holds its spellings, a help string, the program it belongs to, and a function that sets a flag on ProgramRequest. That function takes only the request, so an option cannot carry a value. parse_command_line walks the arguments with a range-for, finds the entry that spells the argument, and applies it. Anything it does not recognise is reported, and an unexpected argument comes with the note that inputs come from the current folder. The only options are help, version and --robust. The results I want all need a value: a theta list, a file name, or a marker number.

I will keep the table-driven design and extend it, not special-case the new options in the loop. OptionEntry gets a value field naming the argument, where empty means the option takes none. apply also receives the value as a string_view. The existing three entries get an empty value and ignore the parameter. The loop changes to an iterator, so an option with a value can consume the next argument. If that argument is missing, it throws "option X needs a value (NAME)". options_text appends the value name after the spellings, so the help reads "--theta-grid LIST", and a head that long pads past the same column.

I am adding five new entries, all marked For::maximizing. --theta-grid parses through textio::parse_theta_grid, so the scan tooling and this program share one parser and one error text. --theta-table takes the table's file, defaulting to lod_theta.tsv per its help. --posteriors takes a file. --posteriors-marker takes K through a small marker_number helper. --standard-errors takes a file. marker_number goes through strtol. It rejects an empty string, trailing junk, and anything outside 1 to 1,000,000, so "0", "-3" or "2x" fail with a message naming the text. A value never reaches a lookup beyond that bound.

Cross-option rules are checked after the loop, so the order of arguments does not matter. --theta-grid, --posteriors and --standard-errors each need --robust. --posteriors-marker needs --posteriors. I leave --theta-table alone without --theta-grid, since it only names a file. Because the value is consumed blindly, "--posteriors --robust" takes "--robust" as the file name. That is probably acceptable, and the robust check then fails anyway. The fields then flow into RunOptions in run_from_command_line. RunOptions in the run header already gets theta_grid, theta_table, posteriors, posteriors_marker and standard_errors. Whatever consumes them in the robust run still needs checking to confirm that these defaults mean "off".

Elsewhere, the scan side writes theta_grid.txt and passes arguments derived from the scan folder. The results reader picks up the lod_theta.tsv and se.tsv columns. analysis_arguments must emit exactly these spellings and values.

Tests should cover the following. Each value option sets its field. A trailing value option gives the "needs a value" error. --posteriors-marker rejects 0, negatives and non-digits, and accepts 1. Each "needs --robust" error fires, and so does "--posteriors-marker needs --posteriors". The new options are unknown to the other program and fail as unexpected arguments. The help text shows "LIST", "FILE" and "K" after the right spellings, only for the maximizing program. The existing flag options still parse as before.